The behaviour that unmarked infobases keep their parameters across a save and a load is tested in two places. One is a hand-built scenario in the inactive-records tests, which only checks section names and a few fields. The golden configuration test should pin this byte for byte instead, but today it leaves "D:\Old" unmarked and empty and never writes it. The golden file should hold the unmarked infobases with their parameters. The inactive-records tests should then cover only one thing: records of unregistered infobases survive until those infobases are registered again.

The inactive-records test file has two tests. The first loads the fixture tree and gives "C:\A\" jobs through a SetJobs helper: SaveData, a user, a password and an archive name. It marks and unmarks that infobase, marks "C:\B\", and adds a hand-made "F:\Manual\" entry that it then unticks. After saving, it asserts that the Parameters section holds only "C:\B\" and the inactive section holds "C:\A\" and "F:\Manual\". It then reloads and spot-checks a few fields, the user item text and the marks. The second test gives "C:\C\" jobs, marks it, saves, and deletes the registry title, so the record is now for an unregistered infobase.

The first test checks the layout only by section names and a handful of values. The golden test exists to check a whole configuration byte for byte and to load it back field for field, and it already admits the gap: its comment on "D:\Old" says it stays unmarked and empty and points to the inactive-records test for kept parameters. Unmarked infobases with parameters belong in that golden model. There every written byte and every value read back is compared, not a sample. So I am moving that coverage into the golden test and deleting the first test here rather than keeping both.

On the golden side, its Mark helper gets a flag so an infobase can receive jobs without being ticked. "D:\Old" gets a user and SaveData but stays unticked, so it is kept aside and never run. The hand-added "G:\Unload" is toggled once so it too is unticked and kept aside. These two cases match what the removed test covered. The one before-and-after case the removed test had, a mark that is set and then cleared, is probably fine to lose: the stored state ends up the same as never marking, though I should confirm ToggleMark leaves nothing behind. The golden header should now say that infobases that do not run are kept aside with their parameters.

With only the second test left, the SetJobs helper has a single caller, so I will inline it. It sets SaveData and UserName, stores the entry, and toggles the mark on the entry's item. The password and archive name only fed the first test's read-back checks. The remaining test's later assertions sit outside the part I am touching, so I still need to check that none of them relies on those two fields. The file header should shrink to say that records of unregistered infobases survive saves and loads until they are registered again, and that unmarked infobases' parameters are covered by the golden file.

Some things stay the same: the Load and Save helpers and the Section helper that reads children under "Zorvan". Section probably still serves the remaining test. The second test's flow after the registry deletion also stays as it is.

What has to be pinned down is this. The golden bytes must contain "D:\Old" and "G:\Unload" in the section for infobases that do not run, with their values. Loading back must restore those entries unmarked with the user and SaveData intact. The inactive-records test must still show that an unregistered infobase's record survives a save and a load until the infobase is registered again.